Hash maps keyed by VirtualIp::VrfIpPair or Pelno::IpAddrWithMask do not hash those keys with the FHRP model's own hash functions. Any Xel hash map using these types as keys should automatically use the model's hashing, so that collections behave consistently.

This header already declares vrfIpPairHash and ipAddrWithMaskHash in Routing::Fhrp, exported through FHRPCONF_EXPORT. Nothing ties them to Xel's hash map machinery, so a map keyed by these types probably falls back to some default hashing or forces each caller to name the hash explicitly. The cleanest fix is to specialise Xel::HashMapKey for both types right here, next to the declarations. Each static hash forwards to the existing function. Then every map built on these keys picks up the model's hash with no change at the call sites. Keeping it in the same header means the specialisation is visible wherever the hash functions are, which avoids mismatched instantiations across translation units.

The header needs to include Xel/HashMap.h. The specialisations go outside the namespace, qualified with Xel::. That qualified form only compiles if HashMapKey is a primary template that may be specialised this way, and that still needs a look. Existing code that specialises HashMapKey for these types elsewhere, or passes a custom hasher, should also be checked. A test should confirm that HashMapKey<VrfIpPair>::hash equals vrfIpPairHash for sample keys, and the same for IpAddrWithMask. It should also cover map insert and lookup.